The station simulator sends each reply to the terminal in a single write, but real hardware trickles bytes out over a slow serial link. I want a way to make it send output in small, delayed pieces (`--chunk`, `--chunk-delay`). Readers on the PC side must still receive complete lines, so line handling is exercised realistically.

As far as I can tell, the station process writes each reply to its pseudo-terminal in one go, so a PC-side reader nearly always sees whole lines per read. That hides bugs where the reader treats one read as one line. I'm adding `--chunk` (bytes per write) and `--chunk-delay` (a pause between writes, probably in milliseconds). I'm doing this in the station's output path rather than faking fragmentation in the test harness, because then every conversation goes through the same splitting. The chunk must be allowed to cut through the middle of a `\r\n` pair and through multi-byte text. A chunk size of zero, or one larger than the whole reply, should fall back to a single write. The usage text probably needs to list both options.

The test starts a BME280 station with a chunk size of 3 and a delay of 1. It sends the identify command and a 15-second interval command in one burst. It then checks two things. First, the greeting line starting with "Stacja" still arrives whole and names BME280. Second, the interval reply reads exactly "pomiar co ile sekund T: 15". Together these pin down that fragmented writes reassemble into intact lines, in the right order, and lose no bytes.